End-to-end installer tests can only start the packaged program with a fixed environment, and only through a helper that also waits for the welcome window and its first frame. Tests need to pass their own environment changes and to start the program without that wait. They also need an easy way to make a two-coloured banner image. That way they can check branding and cases where no window appears.

Today kxE2ETest::launch packs "kxpkg", sets HOME, TMPDIR and removes TEMP and TMP, starts it, then requires the "Welcome to Demo 2.1.0 installation" window and the "kxpkg: first frame" log line. There is no hook for extra variables, and no way to start without those waits. I'll split it into start(env), which appends the caller's changes after the defaults, and launch(env) built on start. Appending only works if changes apply in order. But changedEnvironment drops every inherited entry named in any change and then pushes all set entries, so "HOME" set then removed would still leave HOME set. So I make it erase and reapply per change, and kxE2EProgram::start always prepends "HOME=" + folder_ so a later entry overrides it. A test restarting the program in one fixture would leak the old process, so start now ends any running one first via a new end(), shared with the destructor, and resets window_ and status_.

For banners I write a 100×40 RGBA image with kxImage, left half one colour, right half the other, so a screenshot can confirm the 500×200 stretch and its orientation. Tests should pin down that a later env entry overrides an earlier one, that bare names remove, and that a second start replaces the first.